When a host drives a transaction through the ODBC connection itself, only a deadlock-victim error ends the host's transaction. If a trigger ends the server's transaction instead (SQL Server's error 3609, "The transaction ended in the trigger", or SQLite's RAISE(ROLLBACK)), the connection still thinks the transaction is open. The host's next statements then quietly run in autocommit, and a later Commit seems to succeed. The connection should notice that the server no longer holds the transaction. From then on the next statement and Commit should raise, and after that statements should run normally again.

Today the connection treats a lost transaction as something the server announces. A deadlock victim's error says plainly that the transaction was rolled back. The connection raises EOdbcTransactionRolledBack, marks TransactionLost at once, and then refuses the next statement and Commit. The FreeTDS test pins this for the connection's Execute and for a prepared statement. A trigger that ends the transaction announces nothing of the kind. SQL Server sends error 3609 with "The transaction ended in the trigger. The batch has been aborted." SQLite's RAISE(ROLLBACK) returns the trigger's message. In both cases the driver carries on as if the transaction were still open. So the host's next INSERT lands in autocommit and is kept, which is what this guard exists to prevent.

I don't want to hunt for more error codes to treat like the deadlock. Any trigger text or error number can end a transaction, and an error such as a duplicate key leaves it open. Matching codes would always be one case behind. The reliable signal is the server's own state. After a statement fails inside a host transaction, the connection asks at its next use whether the server still holds a transaction: probably the transaction count on SQL Server and the autocommit state on SQLite. If the server holds none, the connection marks the transaction lost and raises instead of running the statement. The deadlock path can keep raising its specific exception straight away.

This changes when TransactionLost becomes true. For the trigger case it is known only at the next use, not when the failing statement returns. So the test must check it after the following Execute has raised, and that order also holds for the deadlock. The failing statement's exception can no longer be EOdbcTransactionRolledBack in every case, because the trigger's error isn't recognised as a rollback when it arrives. The test expects the base EOdbcError there.

The fake server has to act like the real one for 3609. The answer carries a failure, and RollBack is set so that the fake holds no transaction afterwards. When the connection asks, it then finds the transaction gone. The same answer table can then serve both cases: a loop over the deadlock victim and the trigger answer, each run through Execute and through a prepared statement, with the trace naming both. The INSERT INTO Log answer stays a single registration outside the loop.

Edge cases matter most on SQLite. The check must run whichever path the failing statement took: Execute, a prepared statement, or a query that fails on Next. An error that leaves the transaction open, such as a duplicate key, must not be mistaken for a lost one, because work done before it has to survive into the next statement. After the loss, Commit raises, InTransaction is false, and a fresh StartTransaction followed by Rollback must undo its own work. That shows the connection really started a new transaction rather than inheriting a stale flag. The dataset layer is affected too. An apply inside a transaction the trigger ended leaves rows marked applied that the server undid, so RestoreUpdates and the random walk's model need to account for that. That work sits alongside this change and still needs a look.

The FreeTDS test should pin these points for both causes and both paths. The failing statement raises EOdbcError. The next INSERT raises and never reaches the server. TransactionLost is then true, Commit raises, and InTransaction is false. The INSERT after that runs. Of the Log inserts, the server must record only "INSERT INTO Log VALUES (2)".